The host harness can load a VST3 bundle, render, screenshot and save or load state, but it cannot drive the plug-in's editor the way a user does. It has no way to click, drag or turn the wheel at a point. It also cannot show whether the plug-in asks the host to save its state after such a gesture. I want editor gesture steps on the command line, with the source playing live while the editor is open, as in a DAW. After each step the harness should report how many state-change notices it heard, so regressions in dirty-state signalling show up.

Today HostSession::run is a single switch over HostStep::Kind. Nothing stays open between steps: the screenshot step creates what it needs, and RealtimePlayer is used only inside the implementation. prepareFor takes the source and a list of block sizes and sets both buses to the source's channel count. No step keeps an editor alive, and the host never listens to the instance. So there is no way to send a gesture to the editor, and no way to see the setDirty notices that JUCE forwards as audioProcessorChanged with nonParameterStateChanged.

I will keep the editor and the player as members so they live across steps. The editor opens lazily before the first editor-input step and closes in a new finish() call, so the caller has to call finish() after the last step. The player runs while the editor is open, like a DAW transport, but not while a render runs, and it has to stop before destruction. Counting goes through a small AudioProcessorListener with an atomic count, because the notice can arrive off the message thread. Each step that reports wraps its action: it takes the count, runs the action, pumps the message loop so the plug-in's timers and queued notices land, and prints the difference. The message loop runs longer while an editor is open. Opening and closing the editor get their own report lines, since either can make a plug-in mark itself dirty. prepareFor now takes StepSettings, so an input-channels option can set the input bus apart from the source.

The destructor must close the editor before it stops playback and removes the listener. Tests should check the notice count printed for a gesture that changes bands, and check that a render is not disturbed by live playback. The command-line parser also needs point and notch parsing for the new options.